Several conformance tests check a few conditions at once by joining them with && inside one boolean assertion. When one of them fails, the report only says the whole expression was false. It does not show which button's enabled state, which phase, or which pixel colour was wrong. Someone then has to rerun with extra logging to find out. These checks should give useful failure messages: every value should be shown next to what was expected, and the conditions and expected values should not change. Debugging conformance failures across the different views should not need extra runs.

Right now the checks in StartsWithTheDefaults, ARefusalIsSaidInTheErrorWindowAndChangesNothing, CalculateFitsAndGivesTheFocusBack, TheUnitsSwitchAndTheFocusGoesToTheOtherUnit and TheWindowPictureShowsTheWindowAsTheOtherViewsDo are written as EXPECT_TRUE or ASSERT_TRUE over a chain of && and ! terms. Examples are enabled states of cbButton5, cbButton2 and cbButton3, or Phase() == app::Phase::Idle together with Enabled and Ended. In the picture test there is also height, width and pixelRatio, and pixel colours along the four edges. When such a check fails, gtest prints the expression text and "false", and that is all. In the picture loop the only extra context is the x,y suffix. We can't see which of the three pixels was off, or what colour it actually had.

My plan is to gather the actual values into a std::tuple or std::pair and compare them with EXPECT_EQ (or ASSERT_EQ) against a tuple of the expected values. gtest prints both tuples on failure, so every component is visible side by side. I could split each check into separate EXPECT_EQ lines instead. That gives good messages too, but it spreads one logical statement over many lines, and in the edge loop it would multiply the output per iteration. Keeping one assertion per idea, as the code already does, reads closer to the intent. Class template argument deduction lets me write std::tuple(...) without spelling out the types.

Types need care so the expected side matches what the getters return. The colours come back as uint32_t, and kTeal is a constexpr uint32_t. So the literal white and the outline colour should be written 0xFFFFFFu and 0xFFBFBFu, in line with the existing EXPECT_EQ against 0xFFFFFFu on Copyright. pixelRatio is compared with 1 today, and it is probably a floating value, so I'll write 1.0 as the expected value. That keeps the same exact comparison and prints naturally. For width I keep the inequality: the element stays as the bool width >= 574, expected true. I won't pin an exact width, since the existing check only sets a lower bound. Negated terms like !d.Enabled(cbButton3) or !d.Visible(Frame3) become plain values with false expected, so the sense is unchanged.

There is one behavioural difference. && short-circuits and a tuple does not, so every getter now runs even when an earlier one would have failed. These are read-only queries on the driver, so that should be harmless, and it is exactly what makes all the values show up. For the Phase element, gtest needs to print app::Phase. Without a printer it probably falls back to raw bytes, which still works but is less readable. I should check whether a PrintTo or operator<< exists for it. I also need to check that <tuple> and <utility> are included, either directly or through something already pulled in.

The ASSERT in the picture test has to stay fatal. Later lines index pixels at positions that assume a height of 439 and a width of at least 574, so ASSERT_EQ keeps that guard. In the edge loop the streamed x << "," << y context still goes after the new EXPECT_EQ, so each failing edge is still named.

No new behaviour is under test. The tests should pass and fail under exactly the same conditions as before. The only thing that changes is what a failure reports. When I review it, I'll check each expected tuple element by element against the old boolean expression: same values, same polarity, and the same bound on width.